When an operator loads a configuration file and then writes it to the terminal, nothing stops a value that breaks a field's rule from being sent, and nothing remembers which fields the load changed but no write or read has settled. "Write all settings" also gives its caller no verdict. Wanted: a write refuses a field whose text breaks its rule (unless it is exactly what the terminal sent), with a clear "<caption> not written: <why>." line, fields changed by a load stay marked until written or re-read, and write-all reports success.

Today the model reads and writes areas, recording failed steps by status subject in failedSteps, and converts field texts to bytes through wireText. writeAll returns nothing, so a caller can't tell whether every step went through. A loaded configuration can put arbitrary text into fields, and the check against fieldRuleViolation() is not part of the write path as a single rule. There is also no record of which fields a load touched, so after a partial write nobody knows what still differs from the terminal.

I'll add a set of FieldDef pointers, unwritten, filled when a load changes a field. It is cleared per block by a new settled() once a write of that block succeeds, and a read (beginRead/show) settles it too. For refusal I want one public function, refusal(field, text), that returns the reason or empty. The exception matters: a terminal may already hold a value that our rule would reject, and sending that back unchanged must not fail, so asSent() compares against what the terminal sent. refuses() wraps this and adds the status line; writeAllRefusesTexts(type) checks every text write-all would send up front, so a bad value stops the run before partial writes. The alternative of checking inside wireText would mix refusal into byte encoding and fire mid-write.

writeAll becomes bool, true only when every step succeeded; callers of writeAll need a look so they use or ignore the result deliberately. Tests should pin down: a violating text is refused with exactly "<caption> not written: <why>." and nothing is sent; the same text as the terminal sent goes through; a successful block write removes its fields from unwritten while a failed one keeps them; a read clears them; and writeAll returns false when any step fails.